When the designer picks the LNB for a multiswitch head end, it checks the LNB only against the level the network needs from the head end onward. It does not count the cable run from the dish down to the head end, which adds loss to every line. On tall buildings, say twelve floors, the chosen LNB can then fall just short, and the top-floor outlets get less than the minimum satellite level. The LNB choice and the decision to fit line amplifiers should both include that run, so every outlet reaches its minimum.

Right now DesignHeadEnd calls SelectLnb first and only then draws the multiswitch lines. Each line's network cable gets its full length through Notify inside multiswitchLine, using lineLength, which includes LnbHeadEndDistance. So when SelectLnb runs, RequiredLevelSat still holds what the network needed at its entry. It does not hold what each line needs at the LNB after the run from the dish. PlanLineAmplifiers has the same gap: it compares LineAmplifierNeed() with LnbLevelMax and ignores the dish-to-head-end run. A tall network can therefore skip the line amplifier bank and still pick an LNB that is a dB or so too weak.

I will move the lengthening in front of the selection. A new helper notifies each line cable of its whole length, reruns N->RunRequiredLevelPass(), and takes the highest satellite Min over the network entry's input ports that these lines feed. That value goes into RequiredLevelSat, and only then does SelectLnb choose. This uses the network's own level pass instead of adding a loss figure by hand, so it stays correct however the lines are routed. It has to be applied in each multiswitch branch. In the mixed terrestrial-and-satellite branch, the lines start after the terrestrial ones (from s1 + 1). The helper only notifies the cables, and leaves RequiredLevelSat alone, if the network is not being designed, if there is no entry, or if the entry has no input levels allocated. It also leaves RequiredLevelSat alone when the need is not a real level. multiswitchLine then only draws. In PlanLineAmplifiers, I will add the riser cable's loss per 100 m, times LnbHeadEndDistance, to the need before comparing it with LnbLevelMax. That is cruder, but the amplifier planning runs before any head-end cables exist.

A network-level test needs a new case: 87 plus 2.6 dB of riser against an LNB maximum of 90. That is within 90 on its own, but the 5 m run tips it over, so a bank goes on the first staircase. In the whole-design tests I will add a variant with twelve floors and six columns, separate terrestrial lines and four cables, which expects a top line-amplifier bank.

The key test builds two four-output LNBs. The existing GLNB-4 is set to 79.5 dB, just above the 79.4 needed from the head end but below the 80.3 needed from the dish. A clone is set to 81. The test should check that the stronger clone is the only LNB in the head end and that the design reports no messages. After a channel pass, every outlet's satellite levelMin must reach the minimum digital limit.